The simulator runs three AGVs that stay on the planned path. I want a fourth, tracked AGV that starts a settable offset off the path and is steered back onto it by a path-tracking controller: pure pursuit, Stanley or rear-wheel feedback. The controller, its gains and the start offset should be ordinary parameters, range-checked like the others. The controller should also be settable by name (none, purepursuit, stanley, rearwheel). Runs that leave it off must look exactly as they do today in reports, parameter files and sweep columns.

Today every parameter lives in the kInfo table: nine rows giving name, unit, lo, hi, whether the value is whole, and a 72-character description. get and set map an index onto a Params field through a switch whose default arm handles the last entry, maxMemory. rangetext builds the "must be ... from ... to ..." message, and paraminfo hands a row out as a ParamInfo. setparam, the range messages and the unknown-name list all read this table. So the tracked AGV's settings belong there too, and then checking and error text come for free.

I am adding nine rows: controller (whole, 0 to 3), Ld, kLd, kStanley, kTheta, kE, offsetX, offsetY and offsetTh (from -180 to 180 deg). Their order has to match the switches in get and set. maxMemory becomes an explicit case 8, and the default arm moves to offsetTh. controller and maxMemory are cast to int the same way the other whole values are. I widen about to 80 characters for room. I give Row two new members with default initializers, optin = false and names = "", so the nine existing rows compile unchanged.

The first open question is how the new settings stay out of the way. If I simply add them, every parameter file and sweep header gains nine columns that mean nothing while controller is 0. So each row gets an opt-in flag, and listed(p, i) returns true for ordinary rows and, for opt-in ones, only when the value differs from a default-constructed Params. I compare against Params{} rather than testing controller != 0. That keeps the rule per parameter and keeps the defaults in one place. It also means a gain changed while the controller is off still gets written out, which is right, because the user did set it.

The second question is names for values. I want this general rather than hard-wired to controller. names is a comma-separated list whose entries stand for lo, lo + 1 and so on. paramvalue walks that list and returns the matching value. It returns NaN when the parameter is unknown, when the text is empty, when nothing matches, or when the row has no names. paramname walks the same list the other way and returns "" for any value with no entry, including non-integers. I have to handle the last entry, which has no trailing comma: when find gives npos, the remainder becomes empty and the loop stops. rangetext appends "(or one of ...)" when names exist, and its buffer grows to 200 so the longer message is not cut off.

Other places need work as well. The header needs nParams at 18, the two new ParamInfo fields, the new Params members, a Controller enum and declarations for paramvalue, paramname and listed. paramfile should skip unlisted parameters and write a named value as a quoted string. The params reader then has to accept that string through paramvalue, and that still needs a look, as do the sweep columns and the reports. The tracked AGV's own simulation and its CSV belong to other files.

The tests should pin down several things. controller 3 is accepted. controller 1.5 gives the full message ending in "(or one of none,purepursuit,stanley,rearwheel), not 1.5". Ld 0, kE -1 and offsetTh 180.5 each give their exact range text with the unit. The unknown-name message lists all eighteen names in table order. Beyond those, paramvalue and paramname should round-trip every controller name, reject an unknown word and an empty string, and listed should be false for each opt-in parameter at its default.